When aspconv is given an argument it does not recognise, it prints the usage text to stderr and exits with the same status it uses for input that is not valid UTF-8. A script calling the tool cannot tell "I called it wrong" from "the page I fed it is broken". A mistyped argument should get its own exit status for usage errors, distinct from bad input. The exit statuses should also be defined once for the whole project rather than privately in this tool, so every tool reports the same kinds of failure the same way.

Right now the converter defines its own file-local enum ExitCode with kSuccess = 0, kFailure = 1 and kBadInput = 2. Convert returns kFailure when reading stdin, normalising line breaks or writing output fails. It returns kBadInput when FindInvalidUtf8 finds a bad byte after the optional byte order mark. main returns kBadInput for any argument other than --help or --raw. That last case is the problem. It is a caller mistake, not a property of the data, yet it shares status 2 with malformed UTF-8, so a wrapper script cannot distinguish the two.

I could add a fourth enumerator to the local enum, but that would leave this tool's numbering private. Any sibling tool in the aspclip namespace would then have to keep its own table in step by hand. Instead I will include a shared exit_codes.h and pull in aspclip::kExitSuccess, kExitFailure, kExitBadInput and kExitUsage with using-declarations. The rest of the file then reads almost as before. The only behavioural change is that the unknown-argument path returns kExitUsage. Every other return maps one-for-one: success to kExitSuccess, I/O and out-of-memory failures to kExitFailure, invalid UTF-8 to kExitBadInput.

The header itself has to exist and define these constants in the aspclip namespace. I need to check it keeps success, failure and bad input at their current values, so existing callers relying on 0, 1 and 2 see no change. Only the usage status should differ. Other tools that define their own exit enums probably should move to the shared header too, and any documentation that lists exit statuses needs a look. The usage text itself says nothing about statuses, so it can stay.

Tests should pin several things down. An unknown argument exits with the usage status, and that status differs from the one for invalid UTF-8. Usage text still goes to stderr in that case. Invalid UTF-8, including a bad byte right after a byte order mark, still exits with the bad-input status and reports the offset counted from the start of the input. --help still exits with success and writes usage to stdout. --raw with valid input still succeeds.